When an intensity prompt arrives before its epicentre is known, the report reader fills the epicentre name with "---" rather than leaving it empty. The notification gate counts that placeholder as a real place name. A prompt and the later epicentre report of the same earthquake are then treated as two earthquakes, so the user gets duplicate notifications. The gate should treat "---" as "no epicentre yet", the same as an empty name.

Today `SameEarthquake` says two reports are the same quake when their time keys are within two minutes of each other and the names agree. It also says so when either hypocenter name is empty. `TakeOver` keeps a name once it is known, but only when a later report's name is empty. Both checks assume that "unknown" means empty. The reader writes "---" for an empty name, so a prompt carrying "---" followed by "熊本県熊本地方" fails the name comparison. If a report with a real name were followed by one carrying "---", the placeholder would overwrite the stored name. The fix is to treat "---" as "no epicentre" in both places, and to treat an empty name that way too.

I could make the reader stop writing "---". But the reader probably feeds the display, which wants that text, so I'm keeping the interpretation inside the gate. I'll add one predicate that both call sites use, so the two checks can't drift apart again. The existing test that replaces a notification with later reports should feed "---" for the prompt step, matching what the reader really produces. It should still expect the epicentre report to take over as the same earthquake, and the name to stay once it is given.